The file that checks the names a definition file defines has become a catch-all. Besides the SMI descriptor rules and repeated names, it checks how header numbers are written (wrapping past 32 bits, text after the number, negative values). It also reports what placement did with a record: the 'q' type letter, unknown type letters, and a path that names only an open node. It holds the header record names too. I want this file to cover the names only, with the other checks kept as their own groups. Every finding, its wording and its order must stay exactly as they are.

Today `checkHeaderName` does two jobs. It builds a `DefinedName` from the accepted header record and runs `checkDefinedName` on it. Then it finds the written number after the "=" and runs `checkTextAfterNumber` and `checkNumberWraps`. If the number neither wraps nor is non-negative, it reports `NumberNegative`. `checkPlaced` is the `PlacementListener` callback: it takes a `void*` context and switches on `item.what`. For nodes and objects it defines the name, then adds `LetterQ` when an object's type letter is 'q'. It reports `UnknownTypeLetter` and `PathNamesOpenNode` itself. `headerRecordName` lives here as well, even though number and header-failure findings use it.

The cause is plain. Everything the walk over a file needs is piled into `check_state.h` and this one file. The walk is being split into one findings file per family: header, number, placement, long line, hidden text and run end. Each gets its own header, and `check_state.h` keeps only the shared state. This file should keep only the name rules.

So `checkHeaderName` should define the header name and nothing else, and the walk's `takeHeaderRecord` calls `checkHeaderNumber` right after it. That keeps the old order: name findings first, then the number findings. I'm dropping the two parallel arrays indexed by `static_cast<int>(record)`, which silently depended on the enum's order, in favour of `headerField(header, record).name` from the header findings.

The placement callback becomes `checkPlacedName(Check&, const PlacedItem&)`. It handles only a node or object: it derives `newFrom`, `emptyComponent` and `leadingDots` as before, then calls `checkDefinedName`. The dispatch on `item.what`, the `LetterQ` report and the two other placement findings move out, probably to the placement findings. `typeLetterAt` goes with them, and the number helpers and `isDigit` go with the number checks. `headerRecordName` also moves out.

I could leave `checkPlaced` here and just move the number code. But then name findings would keep reporting placement outcomes, and the `void*` context would stay tied to this file. Taking `Check&` directly keeps the cast in one place, wherever the listener is registered.

Two edge cases matter. First, `checkPlacedName` dereferences `item.parent`, which is only meaningful for `Placed::Node` and `Placed::Object`. Whoever calls it must never pass `UnknownTypeLetter` or `OpenNodeOnly`, and I'll check that in the new dispatcher. Second, `LetterQ` used to follow the name findings for the same object. The dispatcher must report it after calling `checkPlacedName`, not before, or the order of findings shifts.

For includes, this file takes its own new header plus `header_findings.h` for `headerField` in place of `check_state.h`. I assume `check_state.h` still arrives through one of those headers for `Check` and `placeInPiece`; if not, the include has to stay. `<cstring>` stays for `strlen` and `memcmp`.

Tests should pin the observable output, since nothing should change. A header line like "enterprise = 41,732" still gives `TextAfterNumber`. A number past 4294967295 gives `NumberPastRange` and not `NumberNegative`. A plain negative number gives `NumberNegative`. All of these come after any name finding for the same record. An object with type letter 'q' gets its name findings, then `LetterQ`. An unknown type letter and an open-node-only path still report once each at the same columns. Chained names still get the same `newFrom` treatment when the parent is spelled in a different case.